Today a PNG made from independently compressed row groups can only be written once every group's deflate blocks have been brought together in one buffer. The page keeps those blocks in other workers. It should be able to write the file around them, without copying them all to one place first, and get exactly encodePng's bytes.

Right now joinRowGroups builds the header, the palette chunks and one zlib stream from the moved-in blocks. It combines the groups' adler-32s with adler32Combine. pngFile then wraps that whole image. The IDAT chunk's CRC-32 covers its type, the zlib header, every group's blocks and the trailing adler. That forces all the bytes into one place. The fix is to have each group record the CRC-32 and size of its own blocks where it is compressed. The file's CRC then comes from combining those parts, the same way adler already does. So the chunk header needs a crc32Combine next to crc32, taking the two CRCs and the length of the second part, plus an update to the file comment. This is simpler than recomputing the CRC over memory scattered across workers.

On the encoder side, CompressedRows gets a RowGroupSums and compressGroup fills in its size and crc. A pngEnds call writes the head and the tail from the sums alone, and pngFile takes the layout and the groups. The header-writing code should move into a helper so both paths share it. The sums need 64-bit lengths. An empty second part has to leave the first CRC unchanged. The test should check crc32Combine against zlib's crc32 over the whole buffer at several cut points, including both ends. It should also check that head, then the blocks, then tail equals encodePng's output.